The header comment describes this management-instrumentation layer as serving the console's "IIS 7 road", which is unclear wording. It should instead call it the console's IIS 7 query layer, so readers know what role the file plays. Nothing else about its meaning should change.

The opening comment says the layer serves the console's IIS 7 "road" and its extension registrations. "Road" reads like a slip for a more descriptive word. What the file actually provides is a query path: a "WbemScripting.SWbemLocator" connects to "." with "root/WebAdministration" or "root/MicrosoftIISv2", and the services look up objects, list instances and run methods. So I'm calling it the "query layer". I'm not renaming anything in code, because the wording problem sits only in prose.

Swapping the word makes the first lines longer, so I'm re-wrapping the first paragraph and moving the locator name to the start of the next line. The namespace strings, the object-path and class-name description, and the class table that begins with Site, IsapiFiltersSection and VirtualDirectory all keep their exact text. Since only a comment changes, behaviour stays the same and no test needs to change. It is probably worth checking other files for the same "road" wording, though that still needs a look.